When a backup would overwrite an existing one, the dialog asks for confirmation. While that question is open, the device list can change. A "Yes" should then only start the backup if the selected entry is still the same medium the question was about. Otherwise it could overwrite a backup the user never agreed to replace.

Right now startBackup asks QMessageBox::question, and that box runs its own event loop. Afterwards the code re-checks that the answer was Yes, that deviceList_->currentIndex() still equals index, that control::BackupAllowed(view_) holds, and that control::ReplaceQuestion(view_) still returns the same text. The gap is that the list itself can be rebuilt during that loop. A different device could end up at the same index with the same question text, so the index check passes even though the medium changed. The answer really belongs to one particular target.

So before showing the box I capture devices_[index].target. After it closes I add two checks to the existing bail-out chain. First, index must still be below devices_.size(); this also avoids an out-of-range read when the list shrank. Second, the target at that index must match the one I captured. I compare targets as well as the question string because the question text does not identify the medium. A test should refresh devices_ while the question is open, with another device moved into the same slot, and also shorten the list below index. In both cases the backup should not start.